A constant-force rumble effect with a negative strength, such as a push against the stick, gets a broken envelope. Its attack level comes out wrong instead of matching a push of the same size in the positive direction. Negative-strength forces should start as strongly as positive ones.

In ix_create_const_force_ifx the magnitude is 10000 times strength and may be negative. The constant's magnitude is signed, so the sign carries the direction. The envelope's attack_level is a uint32_t, though, and the code casts 0.75 times the signed magnitude straight to it. Converting a negative float to an unsigned integer is undefined behaviour. In practice it yields a huge wrapped value or zero, depending on the platform. The collision jolt code being added elsewhere probably produces negative strengths, so this case will now come up.

The fix is to take std::fabs of the magnitude for the attack level only, adding <cmath>. The constant keeps its sign, and the envelope level depends on size alone. Clamping negative values to zero would be wrong because it would mute pushes against the stick. A test should check that strengths of -s and +s give the same attack_level, that the constant's magnitude keeps its sign, and that zero strength gives zero.